The drill reader and the vector store count and index holes and records in 16-bit unsigned integers. Hole counts, group start positions and order entries are all held in that width, and in the store the capacity is cast down to it. A job that comes near or past that width can wrap silently, and then holes land in the wrong records or the order table is wrong. Record numbers should use one consistent, wider type across the reader, the store and the test helpers. Out-of-range indices, including negative ones, should be rejected and never wrap.

Right now DrillReader keeps its running hole count `n_` as a std::uint16_t. Each Hole carries a uint16_t `group`, and WriteHoles builds `start` and `next` as vectors of uint16_t. It then prefix-sums per-group counts into them and calls `job_.store.SetRecord(next[h.group]++, ...)`. On the store side, SizeVectorStore casts the computed capacity to uint16_t. Record, SetRecord, Order, SwapOrder and AssignOrder all take uint16_t too. With enough holes, any of these sums or casts can wrap. A wrapped index then quietly overwrites an early record or fails the bounds check, and nothing reports the problem.

I'll use the shared RecordNumber type everywhere a record index or count lives. Hole::group becomes a plain int, matching `currentGroup_`, so the cast in StoreHole goes away. A wider unsigned type would also work. But I'd rather have signed arithmetic and explicit range checks than another silent wrap. So the store's setters now reject `i <= 0` and Record rejects negative indices before casting to size_t, and the order functions go through an InOrder check. SizeVectorStore now also sizes `order_` to capacity + 1 and resets it right away, and ResetOrder fills the whole vector. That keeps the order table's length tied to capacity instead of assuming a fixed buffer. `h.group + 1u` in WriteHoles still indexes correctly, because groups are non-negative.

The test helpers (MakeJob, Ordered, OrderEntries, AnyVisitedMark) and the sort tests drop their uint16_t casts and switch their expected vectors to RecordNumber. Other callers of the store probably still pass uint16_t and need a look. Tests should pin down a few things: SetRecord and Order refuse negative and past-capacity indices, and the 16000-hole job still sorts into a full permutation of 1..n.